Price tags can only show the current price. When a card's price has been lowered, shops want a sale tag that shows the old price, its roubles and kopecks, the discount in whole percent, and the date of the change. Templates should be able to ask for these values by name. The values must be empty whenever the printed price is not the result of a lowering, so that tags never show a false sale.

Today tagValue knows the firm name and address, "Стоимость", "РУБ" and "КОП", and it leaves any other name alone so the report engine can resolve it. I give the context an optional last price change and route unknown names to a separate priceChangeValue. That keeps tagValue short, and its rule stays the same: a name we do not recognise leaves value as it was. For "Дата изменения цены" the value is the date of the change, or an empty string when there has been no change. "Старая цена", "Старый РУБ", "Старый КОП" and "Скидка" are first set to empty. They get filled only when three things hold. There is an old price, so the card is not new. The change's new price still equals the printed price, so the price has not changed elsewhere since. And the old price is higher than the printed one.

The discount is a whole percent with halves rounded up. I compute it in integer arithmetic on Money's raw value, as (200·off + old)/(2·old), and guard against an old price of zero. Tests should pin down several cases: 1000→699 gives 30, 200→199 gives 1, and kopeck prices work. A rise, a new card, a price changed elsewhere since, and a card never changed must all give empty values. For a card never changed, the date is empty too. The caller has to look up each card's last change when printing.